The randomized multi-host test against the server with all limits at 1 s only ever increments a counter row after a locked read. It never covers an unlocked read followed by a long SQL UPDATE, where another host may change the row in the meantime. It also never checks that a row a session holds locked still has the value it read when the session commits. I want the mix to cover unlocked read-then-update races without treating a lost race as a failure. I also want an explicit failure when a locked row is reported as changed at commit.

Today the branch for ops up to 8 that pass the earlier branches of the random mix always starts with "lockread" on the counter row. It parses " salary=" from the first answer line, maybe sleeps up to 1.3 s, and then raises the salary by one. It does that either with a slow SQL UPDATE (op below 6) or with a buffered record "update", then calls commit(e). Every path holds the row lock, so the test never sees two hosts racing on an unlocked row. The commit helper only separates "committed" from refusals. It says nothing about which refusal is acceptable for a row the session had locked.

I want two more properties in the mix. First, a read without a lock followed by a long SQL UPDATE must not lose or duplicate increments. The obvious way to get that without a lock is optimistic: the UPDATE also requires "AND salary = <value read>". If another host got there first, the answer is "0 rows updated". That is a legitimate outcome and must not go through refused(). It should go through note("changed meanwhile") so the log shows it. Second, when the session did hold the lock, the server must never answer the commit with error 201 (row changed since read). That would mean the lock failed to protect the row, so it must be a fault, not a refusal.

So only the SQL path gets the lock choice: locked is true for record updates and a coin flip for SQL updates. I keep record updates locked because a record update has no place to put the salary guard. Without a lock it would just overwrite, and the per-counter totals from acknowledged commits would stop being exact. The read command becomes "read" or "lockread" to match. When the row cannot be read, the refusal is labelled "read" or "lock" accordingly. I pass locked into commit so it can inspect lines.back() for "error 201" after the existing committed/refused handling. It checks only when the lines are non-empty, and it still returns true because an answer did come.

Edge cases: for an unlocked SQL update, only exactly one line equal to "0 rows updated" is excused. Any other non-success answer still goes to refused(), which probably still checks that the refusal is justified by another host's lock or write or by the 1 s stillness limit. A 201 on commit after an unlocked read is allowed, since another host can legitimately change the row between the read and the commit. I also reduce the range of below from kRows/2 to kRows/4. That shortens the slow WHERE part, probably so the added unlocked-read updates still tend to finish inside the 1 s limit rather than be killed. I should confirm against slow_where how much that shortens things.

Nothing else in the test's bookkeeping should need to change. A "0 rows updated" path does no commit, so it neither bumps the counter's expected value nor marks it unsure. The trailing "abort" still runs on every path whose earlier requests all got an answer. The header comment needs to say what the test now guarantees: the unlocked variant, the narrowed rule on refusals, and that a locked row never changes under its reader.

The test should pin down that with mixed locked and unlocked increments across hosts, each counter still ends at exactly what its acknowledged commits add up to, plus the uncertain ones. It should also pin down that no locked increment ever meets error 201 at commit. The seed printed on failure should still reproduce a run through MOLVANE_TEST_SEED.